In the FrameDialogs PlacementFlags test table, the case "64 | 2 | 8 above, from the control's left" is wrapped onto two lines, while every other entry fits on one. Rejoin it so the table reads uniformly and diffs stay clean.

The placement table in the PlacementFlags test lists each case as one brace-enclosed row: a description, the input point, the flag combination, whether a control is present, and the expected position. One row, the dpfRelative | dpfTop | dpfLeft case expecting { 395, 143 }, has its expected point pushed onto a continuation line. Every other row is a single line, so this one breaks the column scan. It was probably wrapped for an older line-length limit that the rest of the table no longer follows.

This is purely a layout change. The description string, the point { 5, 7 }, the flags, the true control flag and the expected { 395, 143 } all stay exactly the same, so the test's behavior does not change. I keep the row's content untouched and only join the two lines. Nothing else needs to change. It is worth checking that the formatter configuration will not wrap the row again.